This benchmark carries its own copy of the process-measurement routine. That routine runs a whole job under /usr/bin/time and reports wall time, CPU time and peak memory. Other benchmarks in the project need the same measurement, and keeping a private copy here means any fix to how peak memory or timing is taken has to be repeated by hand, so the copies drift apart. The benchmark should use the project's shared measurement support instead. It should keep producing the same figures and keep failing loudly when a measured job cannot start or exits badly.

Right now the file defines a `Sample` struct (wall, cpu, peakKb) and a `measure(job, input)` function in its anonymous namespace. `measure` builds an argv that prefixes the job with `/usr/bin/time -f %M -o <peakFile>`. It points stdin at the input file or /dev/null and stdout at /dev/null, then starts the process with `posix_spawnp`. It times the run with CLOCK_MONOTONIC, collects user and system CPU from `wait4`'s rusage, and reads the peak kilobytes back from the temp file, which it then removes. If the spawn fails it prints "cannot start ..." and exits. If the child ends abnormally or with a nonzero status it prints "... failed" and exits. The comment explains why `time` sits in the middle: a child spawned directly would inherit this process's peak RSS from the image it replaced.

None of this is specific to this benchmark. It is the generic "run a process and measure it" part, and it pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h and `extern char** environ` only for that reason. I'm moving it into a shared `BenchSupport` namespace and leaving the file with `using BenchSupport::measure;` and `using BenchSupport::Sample;`, so that call sites in `Figures` and elsewhere compile unchanged. I prefer that over qualifying every call, because the existing code keeps reading the same. The shared header has to be included. The include block in this file that I haven't checked probably needs that line, so I'll look.

The shared version must keep the same behaviour: the same default for `input` (empty means /dev/null), stdout discarded, and the same exit-on-failure semantics. The peak-file name currently embeds "bench_outputs-peak-" plus the pid. In shared code that prefix should probably become generic, but it must still stay unique per process so two benchmarks running at once don't collide. I also want the parsing of the last line of the time output to stay, because `time` can print a status line before the number when the child fails.

`unistd.h`, `functional`, `map` and `cstdio` stay, since other code in the file still uses things like `std::fprintf`. Once `measure` is gone I should check whether anything here still needs `QDir` or `QCoreApplication::applicationPid`. The dropped headers should now be needed only by the shared source, and the build files must link or compile that source for this benchmark.

For verification, I'll run the benchmark before and after and check that the figures are comparable. In particular, peakKb should stay small and not reflect this process's memory, which would show that the `time` indirection survived. A job that exits nonzero should still make the benchmark stop with the "failed" message.